When a colour channel of the frame sits at a single level and I press Auto in the Histograms dialog, that channel gets equal dark and light cutoffs. The channel then disappears: a green channel at 128 comes out black in the adjusted frame. Equal cutoffs also leave the sliders where a later thumb drag can push a cutoff outside 0–255 or past the other cutoff. After Auto, Reset or any drag, each channel should keep 0 ≤ dark < light ≤ 255 and its gamma within the track's 0–10. A one-level channel should show bright, not black.

Today AutoRGBLevels takes, for red, green and blue, the first occupied level from each end of the histogram and stores them as the dark and light cutoffs. An empty histogram returns a negative result and leaves the cutoffs alone. For a channel at one level, both searches return the same value, so the cutoffs become equal. The existing tests pin exactly that: `ExpectLevels(2, 128, 128, 1.0)` with the comment "equal cutoffs". The pipeline test expects the green pixel to come out 0, because everything at or below the dark cutoff goes to black. A uniform channel is the one case where the observer most wants to see something, and it vanishes.

Equal cutoffs also break what the slider assumes. DragDarkThumb clamps a dark cutoff at or above the light one to `lightCutoff - 1`, which is -1 when light is 0. DragLightThumb raises a light cutoff that is not above the dark one to `darkCutoff + 1` and skips the MaxCutoff check on that branch, which could leave it past 255 if dark were 255. So the real fix is an invariant, dark strictly below light, and not just a cosmetic change to Auto.

In AutoRGBLevels, when dark equals light and is non-negative, I widen it to a one-level window. I use the window that ends at the level, dark = level - 1, so the level lands at the top of the window and reads bright. Level 0 has no level below it, so it gets 0 to 1 instead. I could instead have kept equal cutoffs and special-cased the level mapping, but then the sliders would still carry an invalid pair. I also make the drag clamps robust on their own: the dark cutoff is clamped to 0 through max(light - 1, 0), and the light cutoff to min(dark + 1, MaxCutoff) through MaxCutoff. That way a drag cannot push either cutoff out of range, whatever state the cutoffs were set to.

The existing tests change with this. Channel 2 after Auto becomes 127, 128. In the empty-histogram test, the cutoffs that are kept unchanged also read 127, 128. That is probably because they come from an earlier Auto on the same one-level frame. The pipeline expectation for green at 128 changes from 0 to 128, which is 256 × 1 / 2 for the one-level window 127..128. I should confirm that against the level mapping rather than just trusting the arithmetic.

Beyond fixed cases, I want a test that states the invariant directly. It runs seeded random sessions: 40 seeds of 12 steps each, drawn from five actions. A new frame is built with each channel fixed at 0, fixed at 255, fixed at a random level, or spread over a random range, then Auto is pressed. The other actions are Reset, dragging a random slider's dark or light thumb by up to ±300 pixels, and dragging a gamma thumb up or down. Using `std::mt19937` with explicit seeds keeps failures reproducible, and the messages report seed, step and channel.

After every step, each of the four channels must satisfy 0 ≤ dark, dark < light, light ≤ 255. The dialog's stored cutoffs must agree with what the slider reports, so the two cannot drift. The displayed gamma, one over the stored gamma, must stay within 0..10. The fixed 0 and 255 kinds matter most, because they drive Auto into the level-0 special case and the top-of-range window. Each can be followed by drags that would have hit the old -1 and overflow paths.